The short-value loader, the path that reads a field's first bytes and its length into one SSE2 register, has no test of its own. Bugs there would only surface indirectly through whole-line checks. I want a direct test that covers every starting offset within an aligned block and lengths that run past the block's end, with random bytes after the terminator. It should confirm that the reported length and the loaded bytes are correct, and that the shift-based and byte-shuffle variants agree.

At present, loadShortValue is exercised only through the line-forming checks, which accept or reject whole lines. A wrong length or a misplaced byte for one particular offset could therefore go unnoticed, especially near the end of an aligned 16-byte block where the load has to reach into the next block. The loader has two ways of putting bytes in place, shifts and a byte shuffle. The shuffle is compiled only under ESC_BLOCK_VALUES and used only when shufflesBytes() reports support. Neither variant is pinned down for each position.

I'll write a test that fills an aligned 64-byte buffer with random letters and puts the zero at skip plus length, for skip from 0 to 15 and length from 0 to 20. Those bounds place the value at every offset inside the block and let it cross the boundary. The random bytes after the zero make sure the length comes from the terminator and not from a stray zero. Below 16, the length must match exactly. From 16 on, the contract only promises a length of 16 or more, so I'll check it with a greater-or-equal comparison. I'll also compare the first min(length, 16) stored bytes with the source. Bytes beyond the value aren't specified, so I won't check them.

I'll run the shift variant always and the shuffle variant only when it is built and supported, with a shared lambda doing the checks. Each failure message will carry the variant name and the skip, and the byte comparison's will carry the length too, so a failure points at the exact case. The seed is fixed so runs are repeatable. Nothing outside the test needs to change.